Every process listing the daemon serves opens and closes /proc/N/stat and /proc/N/statm for each process, and that open and close is about half of what a process costs. A client that polls one connection with listing after listing pays it again every time. Listings that follow each other on a connection should get cheaper by reusing what the previous one had open. The descriptors kept open must stay bounded by the machine's processes and the open-file limit, however many connections ask.

Today the source's openTable builds a fresh SystemProcessTable for each call. The platform ProcTable in it opens /proc and reads every pid file through a new descriptor that is closed right after the read. Nothing lasts past one listing, so SystemProcessSource holds no state and any thread may use it. The platform layer is getting a keptFiles count: ProcTable will keep stat and statm descriptors open and re-read them from offset zero. The source now has to decide who gets such a table and how many files it may keep.

I give the source an openKeptTable. It calls getrlimit(RLIMIT_NOFILE) and caps rlim_cur at 1<<20, so that an unlimited value does not turn into a huge count. It keeps kFilesForTheRest descriptors back for connections, their checks and the tools the daemon runs. If the limit is at or below that reserve, it returns nullptr and the caller falls back to openTable. Only one kept table exists at a time for the whole daemon. Per-connection tables would multiply the descriptors and kernel pages by the number of connections. I use an atomic flag that openKeptTable sets with exchange. The table holds a pointer to that flag and clears it in its destructor. I delete the table's copy operations so the flag is cleared exactly once. The table is always ProcFields::kAll, because keeping files only applies there. Since the source now carries state, its header comment must no longer call it stateless.

A test raises the soft limit to the hard limit, and skips if there is no room above the reserve. It then checks three things: the first kept table lists processes, a second request gets nullptr while the first is alive, and after the first is reset a request succeeds again.